Entering Firmware Upgrade Mode uses its own busy flag, separate from the one other pedal commands use. Nothing stops it from overlapping a Save or Load Configuration, or a selection, that is already talking to the pedal. There is also a gap while the confirmation box is open. If the pedal starts reporting a different algorithm during that time, a Yes still sends the bootloader byte, so it restarts a pedal the user never agreed to restart. Upgrade-mode entry should take part in the same one-conversation-at-a-time rule as the other commands. It should also treat a pedal whose algorithm changed behind the box the same as a No.

Today menuFirmwareUpgradeModeClick returns early when FirmwareUpgrade::ConversationBusy is set. It sets that flag by hand just before ReceiveBootloaderAnswer and clears it through FirmwareUpgrade::EndConversation afterwards. That flag only covers the bootloader exchange itself. The configuration handlers and the list selection now go through a shared Conversation, so this handler needs the same rule. I'll take a Conversation::Turn named "Upgrade Mode" as the bootloader party at the top and return if it isn't granted. The turn then covers the whole handler, the confirmation box included. The manual set and EndConversation call go away. The other side of the change deletes ConversationBusy, BusyScope and EndConversation. The deferred PedalGone notice that EndConversation used to post probably moves into the turn's end, which still needs a look.

The confirmation box is a window in which the pedal can report a different algorithm. Load Configuration already handles this with NoteAlgorithmOnPedal before the box and StillOnPedal after it. I'll do the same here. The note is taken after the bypass and before Confirm. A No and a failed StillOnPedal check both take the existing decline path: the mode is cleared, the menu item unchecked and normal mode restored. The StillOnPedal reason text says the pedal was not restarted into its bootloader. If StillOnPedal detected a lost link, the decline path returns right after unchecking the menu item and skips EnableEditorObjects and the rest. The link-ended handling presumably owns the teardown in that case.

Tests should pin down several things. A click while another conversation runs does nothing. An algorithm change during the box sends no 0x7F byte and leaves the menu item unchecked. A link that ends during the box does not re-enable the editor. A normal Yes still sends 0x7F and reads the bootloader answer under the turn.